The race HUD atlas texture is sampled with linear filtering, even though every piece of it is drawn texel for pixel with no scaling. On a software rasteriser that costs extra shading for no visible difference. The HUD should draw the same pixels more cheaply.

In RaceDisplay::Impl::MakeAtlas the atlas texture is set to clamp wrapping with VQFILTER_LINEAR for both filters. The canvas blits of atlas pieces do not scale, so each screen pixel centre falls on a texel centre. Linear filtering at a texel centre returns just that texel, so the filter does no useful work. On a software rasteriser, linear filtering still reads and weighs neighbouring texels, and the comment I am adding estimates that nearest sampling shades about a third cheaper. Switching both filters to VQFILTER_NEAREST keeps the output the same and drops that cost. Clamp wrapping stays as it is.

This depends entirely on the no-scaling assumption, so I write it down next to the call. If a piece is ever drawn scaled or at a fractional offset, nearest sampling will show blockiness. A test should confirm that an unscaled HUD frame renders pixel-identical under both filter settings.